Drawing a frame fills the spectrum area and then goes over the whole area a second time to blend in the fading grid. That costs time per frame, which adds up when several editors share one host loop. The grid should be blended while the area is filled, with a pixel-identical result at any fade, including after the fade has ended.

Right now tarvelon_draw_frame calls paint_rainbows when colgain is non-zero. Then, while mouseout_time is below 2.0, it calls draw_grids_lut, which reads and writes every pixel of the area again after those rows have left cache. I want the grid blended into each row right after the fill writes it. So I split the painter into an internal routine that takes an optional grid pass, and keep paint_rainbows as the path with no grid. The combined entry returns false, having painted nothing, when it can't do the job: no grid_alpha, kVW below 2, or an area so close to the framebuffer edge that the fill would not paint every row. In that case the frame falls back to the two separate calls. Row 0 is the source the other rows copy from, so its grid has to be blended last. The grid weight is also computed in a new tarvelon_grid_weight.

When the weight is zero, or mouseout_time is 2.0 or more, the combined path still counts as done and skips the separate grid, which matches the old skip. A test should compare fill-then-grid against the combined path byte for byte at fades such as 0.0, 0.7, 1.9 and 2.5.